When the login reply hands back a token containing a line break, the publish step still puts that token into a request header. The token's text could then add headers of its own. Such a token should never be sent. Publishing should fail with a clear network error, and the publish endpoint should never be reached.

Today `Client::post_json` adds every entry of `extra_headers` to the header list as given. The token that `login` returns flows into the publish call's headers without any check on its characters. A token like "t\r\nX-Injected: 1" parses as valid JSON, so login succeeds and the publish request goes out carrying it. I want `post_json` to refuse any header holding CR, LF or NUL, and to do it before the header list is built. Checking there covers every caller, not just the publish token. Cleaning up the token inside `login` would leave other header sources open. Stripping the characters would quietly send a different token.

The test belongs in the table-driven `PublishCalls` case. It should use a normal 200 login whose token has a CRLF, and expect "Network error during publish: header holds a line break". That text is probably the publish path wrapping the client error. The recorded calls should be only `{kLogin}`, which pins that nothing reaches the publish endpoint.